Re-exporting into an earlier export's directory currently succeeds even when its pages folder holds files the export never wrote, such as a note or an editor's swap file. Replacing the export could then remove them. Instead, refuse such a target and name the offending entry. Also make the import treat hidden files in pages as not being pages.

Today checkTarget accepts a non-empty directory when it holds a manifest and its pages directory holds nothing but files (holdsOnlyFiles). Any regular file passes, so a stray note or a swap file counts as part of the export. When the export is replaced and the files of removed pages are cleaned out, those files are at risk. A non-file or symlink only yields a generic "does not hold an earlier export" error, which doesn't say what's wrong. I want a predicate that recognises exactly the names pageFileName produces. That means a ".txt" suffix, a dash, then 2*hashBytes lowercase hex digits, and before the dash a stem of 1 to maxStemLength characters that all pass keepsInStem.

The pages check then returns the first foreign entry's name, so the error can say "<pages path> holds '<name>', which is no part of an export". The manifest check stays separate. On the reading side, readPages currently lists hidden and system files and would report a swap file as a page the manifest lost. Restricting that listing to *.txt regular files avoids this. Tests should cover valid names, uppercase hex, a wrong hash length, an empty stem, a stem character keepsInStem rejects, and the error naming the entry.